Propagating an arc whose mean motion leaves the double range is meant to work by rescaling it into its own units and propagating there. If the rescaled arc is still out of range, which can happen when |a| is vanishing against r0, the scaled propagation meets the same test again and tries to rescale what it has already rescaled. The same can happen in the Lagrangian state transition matrix. Such arcs should be scaled at most once and, where they are still out of range, be handed to the universal variable. The result must come back, not recurse.

Today, when `open_two_body` finds that `detail::mean_motion_in_range` fails, it calls `propagate_in_own_units`. That function starts with a test that falls back to `propagate_by_universal_variable`. The condition is probably whether `arc_in_own_units` could build a scaled arc at all. Otherwise it calls `propagate_two_body` on the scaled arc, which goes straight back into `open_two_body`. If the scaled arc's mean motion is still out of range, the same branch fires and the arc is scaled again, with nothing to stop the cycle. The comment above `propagate_in_own_units` assumes that the only case scaling cannot help is the one caught up front. But |a| vanishing against r0 can survive one scaling and still be out of range.

`state_transition_matrix_lagrangian` in the other file has the same shape. It scales and then calls itself on `arc.state`, `arc.dt`, `arc.mu`, with nothing telling the inner call that the arc is already scaled.

My fix is to pass that knowledge down explicitly. I add a bool `in_own_units` that `open_two_body` and `propagate_two_body` take, defaulting to false. The forward declaration takes it as well. `propagate_in_own_units` passes true. When the flag is set and the mean motion is out of range, `open_two_body` goes directly to `propagate_by_universal_variable` with the same arguments the fallback already uses. I prefer this to a depth counter or a loop that rescales until the arc is in range. One scaling is the design: the arc is scaled by exact powers of two into its own units, and what is still out of range there is exactly the case the universal variable is meant for. The defaults mean the existing entries and their callers keep their signatures. For the STM, I move the body into an anonymous-namespace `lagrangian_stm(state, dt, mu, in_own_units)`. The guard on the scaling branch gains `!in_own_units`, the recursive call passes true, and the public function becomes a thin wrapper passing false. With the flag set, the inner call skips the scaling branch and falls through to the rest of the body, which is left as it is.

The header comment should also say that out-of-range arcs are propagated in their own units, scaled by exact powers of two. I also reword the comment on `propagate_in_own_units` to say the universal variable takes what is still out of range after scaling.

Arcs whose scaled mean motion is in range keep the current path. Nearly parabolic and exact-zero-energy states are decided before the flag matters. Tests should use an arc with |a| tiny against r0, where scaling succeeds but the scaled arc is still out of range. They should check that both the propagation and the Lagrangian STM return, that the results are finite, and that the propagation result matches a direct universal-variable propagation. They should also confirm that an arc with, say, very large |a| still takes the single scaled path and matches its previous results.